Message boxes are broken under Wayland. When the game runs on a Wayland session, a message box can appear as an empty window with nothing drawn in it. After a box has been closed, the program can also crash later on freed memory. The same can happen if the game's own window falls back to drawing without hardware OpenGL. Message boxes should show their text and buttons and close cleanly on Wayland, just as they already do on X11. The cheap non-OpenGL drawing path that software-only X11 machines rely on should be kept.

Today `SdlHost::MessageBox` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" every time. It then creates a fresh hidden, always-on-top window for each box, draws the picture straight into that window's surface through `ShowPicture`, and destroys the window when the box closes or when drawing fails. `CreateAcceleratedRenderer` sets the same hint when it gives up on an accelerated renderer. On X11 the hint is what I want, because the window gets a surface of its own that needs no OpenGL. Under Wayland, SDL can only provide a window surface as a texture on a renderer, so with the hint set the window gets no surface and the screen stays blank. Separately, SDL's Wayland windows with client-drawn frames keep receiving compositor events after `SDL_DestroyWindow`, and those events touch freed memory.

I am moving the hint into one shared helper that sets it only when `SDL_GetCurrentVideoDriver` reports "x11". Both call sites will use it, so the two cannot drift apart. I could try to make destruction safe, but that is inside SDL and out of my reach. Instead I will keep a single box window, `box_window_`. It is created by the first box, and each later box updates its title, size and position before showing. Every place that destroyed the window now hides it, including the early return when `ShowPicture` fails. The window is destroyed only in the destructor, before `SDL_Quit`. If creating the window fails, I return as before and leave the member null so the next call tries again.

A window that lives on has a side effect: its window events still arrive at `TranslateEvent`. Focus changes or moves on the box must not turn into game Activate or Deactivate events, so window events are filtered by the game window's ID. A test should show two boxes in a row reusing one window at the new size and title. It should also check that the game's focus state is unchanged after a box closes.